The game's flow object does too much. It owns the window caption, the level menu's text, help, about, feedback and downloads, the audio switches, and the restart command, all beside the actual level and mode logic. The window builds its keyboard keys separately from its menus, so a command's keys and its menu item can behave differently. Commands should be named window actions whose keys work even with the menus closed and show beside their items. Restart should follow the same path from the menu, from F5, and from tests. Every visible behaviour must stay the same: captions, boxes, level menu contents, saved settings, and help text.

Right now the startup, shutdown and menu tests ask the flow object for everything. They read the caption with `flow->Caption()`, the level menu with `flow->LevelMenu()`, and the current level and mode with `LevelReached()` and `Mode()`. They reach the music and effects switches through `flow->Audio()`, call `Restart()` directly, and call `OpenHelp`, `ShowAbout`, `SendFeedback` and `OpenDownloads` on the flow too. `WindowCaption()` is a static on `GameFlow`. The main window mirrors this. It holds a `GameParts&`, listens to `modeChanged`, `levelMenuChanged` and `helpOpened` on the flow, and builds its keys in a separate `BuildKeys` step, apart from the menu items.

The trouble is that the flow has become the place for anything the window needs. A keyboard key and the menu item for the same command are wired separately, so they can drift apart. Calling `Restart()` directly in a test also skips the menu item the player actually goes through. I want each command to be one named action on the window. The menus add those actions, and the window adds them too, so their keys work with the menus closed.

So I am splitting the flow. The informational side moves to its own part: the window caption, help, about, feedback and downloads, and the `helpOpened` signal. Audio becomes its own part. Level and mode are read together from a place value on the flow, which replaces `LevelReached()` and `Mode()`. The window will take the individual parts instead of the whole bundle.

I could instead keep thin forwarding methods on the flow so the tests don't change. That would leave the flow as the grab-bag and hide which part owns what. Instead, the tests get small harness helpers for what the window shows: `Caption()`, `LevelMenu()`, `audio()`, and `Trigger(name)`, which fires a named action. That way the tests don't depend on which object computes those things, and restart runs through the same action the menu item and F5 use.

The edge cases must come through unchanged. An empty catalogue still reports itself. Its random level still draws nothing, its mode still changes to 3 with a caption starting "挑战模式", and a triggered restart still asks "你真的要重新开始吗？" and deals no cells. A catalogue with a gap leaves an empty string in the level menu. In that case the saved level falls back to 1, choosing the missing level 3 is ignored, and clearing level 2 advances to 4. Random levels only ever draw listed levels, and reseeding from the clock must still change the draw. Missing help still shows "帮助文件丢失！" under "警告" and emits nothing. Present help is emitted as text with the line endings normalised, and no box and no desktop open. The about box still carries the application version. Feedback opens a mailto with an empty path, and downloads opens nothing and points to README.md. The pipe test must still never open pipes when help is requested.

Beyond this file, the harness needs the new helpers and the tests need access to the parts. The level-flow tests' pause test should switch to the scoped `Toolbar::Label` values and also check that the tool actions are disabled and refuse a trigger while paused. A new test for the window's actions should verify three things: every non-submenu menu item is a named action the window owns, the F5, F1, Ctrl+Q and Ctrl+1…4 keys show in the context menus, and the mode button's tooltip mentions its Alt key.